The mp3, ogg and module decoders each carry their own copy of the same plumbing. That covers the in-memory read and seek callbacks for the byte buffer, the decode-forward seek that restarts when it goes back, and the open-or-null factory. The copies have already drifted apart in small ways, such as what the seek callback returns and how zero counts are handled. A fix made in one decoder does not reach the others. The decoders should share one implementation of this behaviour, and what each decoder does for callers should stay as it is now.

Today the mp3 decoder keeps its own MemorySource struct: the bytes plus a position. ReadMemory clamps the count to what is left, copies it and advances the position. SeekMemory resolves SEEK_SET, SEEK_CUR or SEEK_END against the size. It rejects an offset whose magnitude is greater than the size before it adds, rejects a target outside 0..size, and otherwise returns the new position. The ogg decoder has nearly the same code, except that its seek returns 0 on success and its read deals in whole items. Mp3Decoder::Seek refuses frames past mLength, or past MaxFrames when the length is unknown. It calls Restart when going back and then reads 1024-frame chunks into a scratch buffer until mPos reaches the target. The module decoder carries the same loop.

The cause is plain duplication. Every decoder whose library cannot seek to the exact sample needs the same forward-decoding seek. Every library with reader callbacks over memory needs the same cursor. I want one MemoryReader with Read and an fseek-like Seek that returns the new position or -1 without moving. Each library's callback becomes a thin adapter. For mpg123 it is a direct cast of the result to off_t. The ogg callback maps the result to 0 or -1 and keeps its whole-item arithmetic.

For Seek I plan a ForwardDecoder base. It holds mPos and mLength, implements Seek as final, and requires Restart and Kind from subclasses. Kind is there so the shared "beyond the end" log still names the format. The base is a better fit than a free helper taking callbacks, because Restart needs the decoder's private handle and the loop needs Read and Channels, which the decoder already overrides. Mp3Decoder then drops its own mPos and mLength. Its Restart moves to an override, and the comment explaining why libmpg123's seek is not trusted moves with it. The factory functions collapse into an OpenDecoder<D> template. It still returns null when Open fails.

Edge cases to keep intact. SEEK_END with a negative offset must still land inside the buffer. The pre-add bound must stay, so that no huge off_t overflows the sum, and the shared Seek checks it before adding. Read at the end returns 0, which mpg123 takes as EOF. A Seek that fails must leave pos unchanged. A seek to exactly mLength is allowed. A backward seek calls Restart, and that must reset mPos to 0, as the base's contract says. So I have to check that the mp3 Restart does this now that mPos belongs to the base. The module decoder's Restart is simply Load, so that Load probably resets mPos too, which needs a look.

Beyond this decoder, the ogg and module decoders switch to the shared pieces, and the header gains the new declarations plus <string>. Whether the WAV decoder or others want OpenDecoder still needs a look.

Tests should pin a few things. MemoryReader::Seek for each whence at the boundaries: 0, size, size+1, -size-1, and an offset near INT64_MAX. Read clamping at the end. For mp3, a seek forward followed by a read must match the same samples decoded straight through, and a backward seek must reproduce them after the restart. A seek past the known length must fail, and OpenMp3Decoder must return null for junk bytes.